The shared dialog-parts module holds a helper that writes read progress into a field of the main window's information strip. That is shell behaviour, not a dialog builder or check. It should live with the shell code so the dialog parts keep only what the open dialogs share, and behave exactly as now.

Today `StripProgress` saves the `Fl_Output`'s current text and builds a `ReadProgress` with two callbacks. The first writes "Reading: N %" into the field and calls `Fl::flush`. The second puts the saved text back. Nothing about it is specific to a dialog: it touches the information strip. It is also the only reason this file includes FL/Fl.H and the header pulls in <string>, model/progress.h and a forward declaration of `Fl_Output`. I am taking it out of dialog_parts along with those includes. This fits the wider move of shell pieces such as `vChange` and `updateUnit1` out of the dialog headers.

Every caller that constructs a `StripProgress` needs a look so it picks the class up from its new home. The lambdas capture `this`, so wherever it lands it must still not be copied or moved while a read is running. A test should pin that the field shows the percentage during a read and gets its earlier text back afterwards.